When a data set is loaded from several files (for example two files with the same variables that become zones of one data set), the test harness only reports one data file per frame. Neither the frame's record nor the layout record read back reveals the other files. Tests need to see every file a data set loads from, so they can check that multi-file loads are remembered and written out in full. The existing single-file view should keep working.

Today a frame's layout record carries one `dataFile` string, and `dataSetFile` returns one string too. The kernel side now keeps a list of files per data set (`dataFiles`), and the kernel's data-file reader returns something with several steps or zones, from which the test control takes `first()`. So the harness's view is a single file, while a data set can now hold many. I'll add a `dataFiles` vector to `LayoutFrameRecord` next to `dataFile` rather than replace it. Existing tests and callers that compare `dataFile` or use `dataSetFile` then keep their meaning: the first file, or empty when there is none. The conversion from the kernel layout fills both from the frame's list, guarding the empty case before taking the front. `dataSetFile` does the same.

The comments need updating. `readDataFile` only gives back the first zone at the first step, so its comment should say that. The comment on `setLaterTimeSteps` claimed that data files keep only the first step. That probably no longer holds, and the wording that matters is that the journal becomes invalid, so I'll write that instead. Other callers that aggregate-initialize `LayoutFrameRecord` with three fields still compile, because the new vector defaults to empty, but they are worth a look. Tests should pin down that loading `a.plt` and `b.plt` yields both in order, that a single NetCDF load yields a one-element list, and that a frame without data gives an empty string and an empty list.